SetStrMatrix is too forgiving with text it cannot read. A size written as "2.5" or "x", or a plain element such as "abc" or "4x", is quietly turned into a truncated number or zero, so the stored matrix differs from the one the text describes. An evaluated element that yields a matrix becomes a bogus value too. These cases should fail with -14, and no matrix should be stored.

Right now SetStrMatrix reads the row and column counts with TruncToInt32(ReadNumber(...)). So "2.5" becomes 2 and "x" becomes 0. The existing -14 check only catches empty names, negative sizes, or both sizes zero, which means "[mY];x;2;..." still builds something. Plain elements go through ReadNumber with no check at all, which is why the current test expects "abc" to be stored as 0. With eval_elems set, the return code of Eval is ignored. An element like "[mA]" probably evaluates without error and leaves a handle-like value rather than a number. I also need to check in the engine what Eval returns for a matrix result.

For sizes, I'll accept a field only if IsWholeNumber holds and the value equals its trunc. Otherwise the size maps to -1, so the existing guard rejects it and reports it. That beats adding a separate branch. Elements get a "number" flag: IsWholeNumber for plain text, and code == 0 from Eval for expressions. A failing element then gets its own -14 report giving its row and column, and the trace message is skipped. Expression failures still return gs.e_error as before. The test needs to change so "abc" no longer passes, and it should check that each bad case returns -14 and leaves "[mY]" unfound, and that "[vZ];1;1;[mA]" fails.